The hotkey backend sometimes reports that all grabs are settled while grab or ungrab requests are still queued and have not yet been sent to the X server. Anything that waits for that report, such as the desktop tests and the probe program, then acts before the server has answered. As a result, tests that count "settled" lines pass or fail depending on how requests happen to be batched. The settled report should mean that every grab asked for has actually been answered. The probe should also confirm when an "enable" has been fully answered, so tests can wait on that directly.

Every xcb_grab_key is sent unchecked from sendGrab. Its sequence number is stored in m_pendingGrabs, and then scheduleSync is called. From the names, scheduleSync probably sets m_syncScheduled and defers sending a round-trip request, whose cookie later lands in m_pendingSyncs. In drain, when a sync reply comes back, every pending grab before the answered sequence is dropped. If m_pendingSyncs is then empty, grabsSettled is emitted. Refusals arrive as errors and are handled in handle, matched by sequence number.

The gap is in that emptiness check. Suppose a sync reply arrives while another grab or ungrab has already been requested, so a sync is scheduled but not yet sent. m_pendingSyncs is empty at that moment, so grabsSettled fires even though work is still waiting to go out. This happens in practice after a refusal. The registrar undoes the variants that had been granted, which schedules more traffic, and an earlier sync can answer in the meantime. That is why the desktop test needed "settled" twice after a taken shortcut and three times after "enable". Those counts depend on batching, not on meaning.

The fix is to treat a scheduled-but-unsent sync as outstanding. I will emit grabsSettled only when m_pendingSyncs is empty and m_syncScheduled is false. I considered having scheduleSync cancel or merge with in-flight syncs, or making listeners count emissions. Both push the problem onto callers. The one-line condition keeps the signal honest at its source. When the scheduled sync is sent and answered, drain runs again and emits then, so nothing is lost. That still needs a check: m_syncScheduled must be cleared at the moment the sync is actually sent, before its reply can be drained. Otherwise the signal would never fire.

The tests need to stop relying on counts. The probe gains an "enabled" line, printed on the first settled report after an "enable" command. The flag is set right after enable(names) returns, and std::exchange clears it on the first settled. This is only correct because settled can no longer fire early. In the taken-shortcut test, I drop the "settled twice" assertion. Instead of destroying the other backend, I ungrab on it and wait for its own grabsSettled. That way the X server has really released the key before the probe re-enables. Then I wait for "enabled" rather than a third "settled", press the keys, and expect exactly one "up q".

Edge cases remain. If a grab is refused and the undo produces no new requests, no sync is scheduled, and settled fires at once as before. If several grabs are queued across event-loop turns, they share one scheduled sync, and only its answer settles them. An error for a grab still removes that grab's entries from m_pendingGrabs independently of the settled logic.

Separately, the line-length limit for formatting is narrower. Long calls and log messages get rewrapped, and one-line function bodies such as responseType are expanded, here and in the other touched files. None of that changes behaviour.